Our fallback for std::to_chars handles a double only when a chars_format is given. A call with just a buffer and a double, which asks for the shortest text that parses back to the same value, does not compile yet. Code that needs round-trip output depends on that call, so it should work here too.

This shim for the std namespace already has a to_chars overload taking a double and a chars_format. That overload writes into a local buffer, returns value_too_large when the text does not fit between first and last, and otherwise copies the text and returns first plus its length. The overload with no format is missing. That is the one that promises the shortest round-trip form. Rather than write a real shortest-digits algorithm, I step the %g precision up from 1 to 17 with snprintf and stop at the first text that strtod reads back as the identical double. Seventeen significant digits are always enough for a double, so the loop ends by then at the latest.

The output is not guaranteed to match a true shortest algorithm character for character, because %g picks its own exponent style. It is still unique and it still round-trips, and I will say so in a comment. NaN never compares equal, so it simply runs all 17 steps. Size checking, the error result and the copy follow the existing overload exactly, with a negative snprintf length also counting as failure. snprintf, strtod and memcpy probably need their headers included here, which is worth checking. Tests should round-trip values like 0.1, 1e300, denormals and -0.0. They should also check that 0.1 comes out as "0.1" and that a buffer one byte too small gives value_too_large.